When printing a whole group on both sides, the program must pause and ask the user to turn the stack over. Today our message boxes can only show the standard buttons, and Enter may press the wrong one. The question needs buttons worded for the action ("Продовжити") and a clear default answer. The box must also appear over the window the user is actually working in.

Right now ShowMessageBox takes a parent, an icon, the text and a set of standard buttons. It normalises line breaks, cuts a long text to its start with the whole under the detailed text, and runs a QMessageBox with the stock captions. Nothing lets the caller rename a button or choose which one Enter triggers. The new pause before the backs of a two-sided run needs both.

Building a custom dialog would duplicate the text trimming that already lives here. So I will give ShowMessageBox two more parameters: a map from standard button to caption, and a default button. Both get defaults in the header, so every existing caller keeps compiling and behaving as it does now. For each map entry, box.button() may return null when that button is not in the set, so I skip those entries. I also set the accessible name along with the text, so screen readers read the new caption. The default is applied only when the caller gives something other than NoButton. The shell services need a matching AskWithCaptions that routes through AskHook in tests, and DialogParent needs to fall back to the active visible window. A test should check that a caption maps to the right button and that missing buttons are ignored.